When a JPEG image is read and then written into a format that can hold JPEG data unchanged, such as a PDF page, the pixels are encoded a second time and lose more quality. The compressed data the file held should go along with the image whenever it is freed, moved or copied, so that a writer can embed it as it is.

The header now gives TDibGraphic an FOriginal member holding the compressed bytes a reader kept, and the non-const Bits, ScanLine and PaletteRecord accessors drop it through PixelsMayChange. In this file, though, the lifecycle functions never touch it. FreeImage resets the converter and pixel block but would leave a stale original behind on an empty image. TakeImage moves the pixel block and settings over from the source and then calls source.FreeImage, so the original would be lost. Assign copies pixels with memcpy from source->Bits(), the const overload, and would not bring the encoding along either.

So FreeImage resets FOriginal, TakeImage moves it before source.FreeImage runs, and Assign copies it after the memcpy. It could come before, too, because the memcpy writes through FBits, not through this image's own Bits(), so nothing drops it. FOriginal must be copyable, probably a shared pointer, for that copy to work. Tests should check that Assign and TakeImage carry the data over, that FreeImage clears it, and that non-const pixel access clears it.